After a busy batch, the receive loop always naps for the platform's fixed nap length before it looks at its queues again. At high datagram rates, or with large datagrams, that fixed nap can let a receive queue fill past what the socket buffer holds. At low rates it holds output back longer than it needs to. The nap should follow how fast each queue is actually filling.

Today run_state carries a single busy flag. When it is set after a batch of two or more datagrams, nap_while_busy flushes output and naps for calls->nap_us every time, whatever the traffic rate. If 100,000 datagrams a second are arriving, or 1316-byte video datagrams are filling the buffer quickly, 500 us is too long. I want each receiver to remember when its queue was last found empty, and how many datagrams and bytes have queued since then. That gives its fill rate. I also give it room_bytes, the share of the receive buffer that a nap may let fill.

When a receive comes back as would-block or wait-ended, plan_nap asks a pure rule in a new pace header for the nap length. The rule has three limits: the platform maximum, about three quarters of a batch, and the room. A nap of 0 means the loop waits instead of napping. Across the receivers drained in one round, the shortest nonzero nap wins. Keeping the rule pure lets it be tested on its own. The edge cases are a single datagram, a zero interval, a rate too high for any nap, and a platform that does not nap at all. The loop test needs a scripted clock, and the expected nap in that test changes to 480.